Each counter can now have a daily target, but the kept history only records the titles and counts of each day. Later it is impossible to tell whether a past day met its target. The history should remember the targets in force when each day was kept. Lines written before targets existed should still read as days with no target.

Right now a HistoryDay holds the date, the titles and the counts, and the header line matches those columns. Targets live in Options.ini under DayOptions. Nothing records them per day, so the history window can't say which days met their targets. Reading the current options for old days would also be wrong once a target changes. So I'm giving HistoryDay a per-counter targets array, with 0 meaning none, stored beside the counts. When finishedDayOf keeps a day, it takes the targets from Options.ini as they stand.

Old files are the edge case. Their header is shorter and their lines carry no target columns. Reading must accept both forms and give old lines zero targets, and the next write replaces the old header. The export columns in the window grow to include the targets after the total. Tests should round-trip targets, read an old-format file as no targets, and check that rewriting it brings in the new header.